The registry profile store cannot tell "no profile stored" apart from "a profile is stored but is broken or unreadable". A value of the wrong size, a missing value, a profile spliced from two different saves, or values some other program wrote all come back as simply "no profile", so the modem quietly falls back to full training and nobody learns why. Saving, preparing the key and deleting also report only success or failure. Every operation should say what happened and why, and a delete should report how much it removed. Deleting when nothing is stored must not create the store.

Today `RegistryProfileStore::save` and `ensureKey` return a bool, `erase` returns a bool, and `load` returns something that is empty both when there is no profile and when there is one it refuses. The wrong-size test makes this explicit: it writes 63 bytes into FAST_CONN_PARAMS6 and then only checks that `load()` is false and that the console refuses it too. A caller, whether the modem or the service on top of it, cannot tell a clean "nothing here" from damage or a registry error. It also gets no text it could log or show, and it cannot tell that a failure was only the store being busy. That is the gap I am closing.

The fix is to have each operation return a small result that carries its outcome. `load` gives back a `ProfileRead` whose outcome is Stored, None, Damaged or Unreadable, together with the block and a `why` string. `save` and the renamed `prepare` give back a `ProfileWrite` with `ok`, a reason, and a flag for ERROR_BUSY. `erase` gives back a `ProfileErase` with `ok` and a count of values deleted. I could keep the optional and add a separate "last error" accessor, but that splits one answer across two calls and invites callers to forget the second one. I am renaming `ensureKey` to `prepare` because, with a result attached, the name should describe what the caller is asking for rather than how it is done.

What counts as damage belongs in one place, the profile block code (`profile::whyUnusable`), so the store only reports it and does not reinvent the checks. I want the store tests to cover four distinct cases, each checked against part of its reason. A value of the wrong size should say "FAST_CONN_PARAMS6 is not 62 bytes". A deleted value should say "only 6 of the 7". A value taken from another `LineModel`'s profile, which is the torn write I worry about when a save is interrupted, should be caught by the checksum. Values some other program wrote should say "not a quick-connect profile". Each case should also leave the block empty, so a damaged profile can never be used by accident. A parameterised suite with a spoil function per case keeps this to one table. Each spoiler gets a second, different profile so the torn case can splice real bytes in.

For erase, the edge cases are the interesting part. When no store exists yet, erase must succeed, report 0 deleted, and not create the registry.sqlite file as a side effect. After a save it should report 7. A second erase should report 0 again. Between the two erases, `load` should return None rather than Damaged, and at the end the key itself should still open. The empty-key test stays, but it should now assert None specifically, not just "false".

The modem no longer talks to the store directly. It takes a keeper interface, and the modem tests now use a fake that records the trained block and counts dials. So the old test that dialled a `Modem` against the real registry and cleared the profile through control 3006 does not belong in this file any more. This file should include line_model.h instead of modem.h, plus `<functional>` for the spoil callbacks. The end-to-end path through a real service is probably better covered by the separate fault test, which kills, stops, or locks the store under lorvexd.

The remaining call sites in this file change mechanically: `store.save(...)` becomes `store.save(...).ok`. The seven-values test now checks that the outcome is Stored, printing `why` on failure, and compares the returned block with what was saved.